The archive file list always draws alternating row shading and never shows grid lines, even when the user has turned on the "show grid lines" option in the explorer settings. The list should respect that stored preference: it should show horizontal and vertical rules when the option is on, and keep the current row-stripe look when it is off. Users then get the appearance they chose.

The CBrontalExplorerListView constructor passes a fixed style of wxDV_MULTIPLE | wxDV_ROW_LINES to the wxDataViewCtrl base. So the saved list-view extended flags, which hold the grid-lines bit, never reach the control. The style has to be worked out before the base class is built, because it goes in the initializer list. That is why I compute it in a small helper in the anonymous namespace rather than in the constructor body. I read explorer_settings::Record().GetListViewExtendedFlags() and test bit 0x1. If it is set, I use wxDV_HORIZ_RULES | wxDV_VERT_RULES, otherwise wxDV_ROW_LINES, and wxDV_MULTIPLE stays in both cases. I treat grid lines and row stripes as mutually exclusive so the two looks don't stack. This needs ExplorerSettings.h and ProgramSettings.h included. I should still check that the flags accessor lives where I think it does.

The style is only applied when the view is created. A settings change made while a view is open probably won't show until a new list view is built. I still need to check whether the options page recreates the view or whether that is acceptable. A test should confirm that with the bit clear the control keeps wxDV_ROW_LINES, and that with the bit set it carries both rule flags and no row lines. Selecting several rows should work in both modes.